Skipping unchanged sectors when writing to an image only happens for sector sizes up to 4096 bytes. Disks with larger sectors, such as 8K or 16K, always get every sector rewritten. Any sector size the comparison buffer can hold should get the same treatment, to avoid needless writes.

In writeimagechanged, the static comparison buffer `now` is 65536 bytes, but the guard sends anything with bytespersector above 4096 straight to writeimage. That 4096 limit has nothing to do with the buffer, so larger-sector disks lose the compare-and-skip path for no reason. I'll tie the guard to `(int32_t)sizeof now` so the limit always follows the buffer size. I won't grow the buffer or allocate one per call, because 64K already covers the sector sizes I care about. A sector of exactly 65536 bytes passes the new check. Anything larger still falls back to a plain write.

The per-sector loop already splits each chunk on bps boundaries using `(at + done + k) % bps`. That means unaligned starts, and chunks shorter than one sector, are compared in pieces that stay inside one sector, so the loop needs no change. I'm also renaming `same` to `got`. The variable holds the result of readimage, which reads as whether data was read, not whether it matched. When it is zero, every piece is written.

Tests should pin down four cases with a writer present and bps of 8192:
- writing identical data issues no writes;
- changing one sector writes only that sector;
- a failed read writes everything;
- a bps above 65536 still takes the writeimage fallback.